The shared picker dialog only lets you scroll through the list and pick a row. Long lists of budget units, managing units and register searches have no way to narrow them, so finding a row by name or code is slow. Add a filter box over the list. It should keep the rows whose focused column contains the typed text, ignoring case, or equals it in a column of whole numbers. A line under the box should say which column is being searched. Make the columns fit their content. Choosing a filtered row must return the right record. A generic "TCM - CE" register search window is also wanted.

Today JanelaPesquisa puts ModeloResultado straight into the QTableView. It stretches the last section and, after define(), selects row 0. escolhe(int linha) treats the view's row as the row of modelo_->linhas() and builds the Registro from it. That holds only while the view shows the rows unchanged and in order. The unit picker elsewhere repeats all of this by hand: its own grid, model, Ok and Voltar buttons, ajustaColunas and setWordWrap(false). The dialogs differ only in their columns.

To filter, I want a QSortFilterProxyModel between the model and the grid. The other route is to rebuild the fb::Resultado with only the matching rows on every key press, but that means copying results and loses the link back to the full data. A small subclass in an anonymous namespace, FiltroColuna, keeps a column and a trimmed text. Its define() stores them and calls invalidateFilter(). filterAcceptsRow accepts every row when the text is empty or the column is out of range. If the underlying fb::Valor ehInteiro(), it parses the text with toLongLong and accepts the row only on an exact equal; text that is not a number matches nothing. Otherwise it compares the displayed string with a case-insensitive contains. Matching numbers exactly stops "1" from matching 10, 11 and 100, which would make codes useless to filter.

Once the proxy is there, escolhe must go through mapToSource. I take index(linha, 0) on the proxy, map it, and reject if the result is invalid or past tamanho(). escolhe's meaning moves to "the row as shown". Ok and double-click both pass view rows, so they stay correct. The header should say so. define() now selects index(0,0) on the proxy, and it calls ajustaColunas in place of the stretch-last-section setting, with word wrap off, so the wide name column takes the leftover room.

The filter box is opt-in through a protected comFiltro(). It adds an explanatory label whose buddy is a QLineEdit with an accessible name, plus a "Pesquisando por …" label, all into topo_. It connects textChanged, and also the selection model's currentColumnChanged, to filtra(). Clicking another column then re-runs the filter on that column, which is what the label promises. filtra() takes max(0, currentIndex().column()) so it works before any cell is current. It reads the header title from modelo_, and if filtering left no current index it selects the first row again. Focus goes to the box. The grid also gets an accessible name from the heading, or from the title when the heading is blank.

Beyond this file: the header needs the new members, filtro()/campoFiltro() accessors and the comFiltro/filtra declarations. TFrmPesquisaUnidadeOrcamentaria calls comFiltro() after hiding its two code columns. Hiding those columns doesn't move the start column away from column 0, so the filter may start on a hidden column; I should check that. TFrmPesquisaUnidade can then become a JanelaPesquisa subclass with unidade() built from escolhida(). The new TFrmPesquisar, titled "TCM - CE", takes the column titles from the result, makes Ok the default button, and turns the filter on. I also need to look at whether ModeloResultado's headerData gives the title I expect.

Tests should cover these cases. Typing part of a name in mixed case keeps only the matching rows. An integer column matches only equal values, and non-numeric text there leaves nothing. Clearing the box restores every row. Changing the current column re-filters and updates the "Pesquisando por" label. Most important, after filtering, escolhe(0) returns the record of the first visible row, not the first source row.